A run over a folder that is a version-control checkout walks straight into the repository's own metadata. It descends into .git, .hg, .svn, .bzr, _darcs and CVS folders. It takes the .git file that marks a worktree or submodule. It follows symbolic links whose targets lie inside that metadata. So a replace or rewrite can change object files, indexes or config, and corrupt the history. The walk should leave version-control metadata alone, including when reached through a link. Callers also need a way to ask whether a given path lies in or names such metadata, so they can refuse it when it is chosen directly.

Today `walk` lists a folder and recurses into every sub-folder except the backup folder, which it matches by full path against `rules.skipFolder`. Every other entry counts as a file if it passes `takes`. A link also has to pass `takesLink`. That function resolves the target and rejects folders, targets outside `rules.root`, and targets inside the backup. Nothing looks at the names of the entries, so `.git/objects/...` and a worktree's `.git` file are gathered like any work file. The same is true of a link into `.git/config` placed under the chosen folder.

The fix belongs in the walk itself, because the folder names are already in hand there. When an entry is a folder and its name is one of the known metadata names, I skip it before it gets a trailing slash. A plain entry named `.git` is skipped too, because Git uses that file for worktrees and submodules. The other names (`.hg`, `.svn`, `.bzr`, `_darcs`, `CVS`) are skipped only as folders. A regular file that happens to be called `CVS` is ordinary user data. I could push these names into the user's exclusion patterns instead, but that would mix a safety rule with user choice. It would also not help the link check, which has to reason about where the target lies, not what the link is called.

For links I extend `takesLink`. Once the target is known to be within the root, I take the part of the target below the root and look for a metadata name among its parts. Any such name above the last part counts. The last part counts only if it is `.git`, since a link to a regular file called `CVS` is harmless. The offset into the target needs care when the root is "/". There the relative part starts after one character, not after the root plus a slash. I clamp with `std::min` so a target equal to the root cannot run past the end. Checking only below the root matters: if the user chose a folder that itself lies inside a `.git` tree, that is a separate question, not something every link should fail on.

That separate question becomes a new exported function. Given a path, it reports which metadata name, if any, the path is or lies in. It decides first whether the path is a folder, so that a trailing `CVS` is judged correctly. It checks the path as written, made absolute against the current directory with "." and ".." collapsed by name and no links resolved, so that a link named `.git`, or a path through one, is caught. Then it checks the resolved path, so that a harmless-looking link into metadata is caught too. The lexical step needs `getcwd`, freed with `free`. The header must declare the function, and probably whatever chooses a run's folder or file should call it and refuse. That caller still needs a look.

Edge cases. Trailing slashes in the path are stripped before splitting. An empty result means "none". A `getcwd` failure just leaves a rooted relative path. A broken link still resolves to empty and is taken, as before.

Tests should cover these points. A walk over a tree holding each metadata folder leaves them out. A `.git` file is skipped while a file named `CVS` is kept. A link into `.git/HEAD` under the root is not taken. A link to an ordinary file is still taken, including with root "/". The new query should be exercised on relative paths with "..", on a link named `.git`, and on a link pointing into metadata.